The device scheduler thread tests are flaky. After stop() or a scheduler reset, they count threads named "DS.Test" (or the factory's scheduler names) and expect zero right away. Sometimes a joined thread's /proc entry is still listed for a moment after the join returns, so the check fails even though the scheduler stopped correctly. The count of one while running can also be off briefly. The tests should stop failing on this timing. They should also notice when a scheduler left over from an earlier test is still running, so it does not skew the counts.

Today ThreadServesRequestsAndStops asserts threadsNamed("DS.Test") equals 1 as soon as the first load is answered. It asserts 0 right after s.stop(). StopAnswersWhatIsLeft asserts 0 after start() on a stopped scheduler, and the factory test in another file asserts 0 after scheduler.reset(). The join wakes the joiner before the kernel releases the thread, so a /proc/self/task scan right after the join can still see the name. The 1 check has a similar race: a thread that the scheduler's thread starts carries that name until it renames itself, so for a moment there can be more than one "DS.Test".

The fix is to wait, not to change the scheduler. The header next to threadsNamed does not pull in eventually yet, so I'll include it there and add threadGone(prefix), which wraps eventually around threadsNamed(prefix) == 0, with a comment on why a count right after a join can be stale. Every "expect zero" check becomes EXPECT_TRUE(threadGone(...)). The running check becomes eventually(threadsNamed == 1), with a comment on the inherited name. This keeps the meaning of "the thread is gone" and drops the race. A sleep would only make the failures rarer.

Because the name is shared across tests, a scheduler left running by an earlier test would inflate the count. So ThreadServesRequestsAndStops starts with ASSERT_TRUE(threadGone("DS.Test")) and a clear message. That turns a puzzling count mismatch into a failure that names the real problem. The cost is that a real leak now shows up only after eventually's timeout, which is acceptable.